When a connection race is decided early, for example because the stcp route connects at once, the WebSocket relay route keeps polling for a proxy address until it has used up all its attempts. This delays Close() and wastes work. The relay route should stop waiting as soon as the race has a winner.

At present, when there is no relay server and no proxy address yet, the WebSocket route polls for a proxy up to 50 times, 100 ms apart. It probably does not check whether another connector has already won. Close() waits for all connectors, so a race that stcp wins immediately still lets the WebSocket route spin through its full polling budget, which is about five seconds. The fix I want is for the polling loop to check the race's decided state on each iteration and bail out. I prefer that to shortening the interval or the retry count, because those only shrink the delay and also hurt the case where a proxy genuinely arrives late.

The test scripts stcp to connect and leaves the proxy unset. It checks that event 3 fires, that Close() returns 3, and that event 5 follows. It then checks that Services::proxyLooks() stays below 50 and that neither the WS nor the TURN connector ever calls connect. Services will probably need to count proxy lookups so the test can read that number.